Memo fields in our file-based tables cannot be read or written through the dataset component. The windows can open, seek, post, delete and recall records, but a memo field gives them no way to stream its text in or out. Memo fields should be readable and writable the same way other blob fields are. When the table is an OEM table, text should convert between OEM and ANSI. Writing to a memo should put the record into edit on its own, and a read-only dataset should refuse the write.

TTzFileDataSet derives only from TTzCDataSet. It handles opening, building the MDX index, locked writes and seeks, but nothing serves memo fields. There is a TTzBlobStream in the memo header, and it needs its dataset to supply a few things: select the engine area, open and close directly, read and write the 4-byte memo reference in the record image, put the record into edit, and report that a field changed. So I'll make TTzFileDataSet also derive from TTzBlobDataSet and override CreateBlobStream. SelectArea and DirectOpenClose just forward to the TTzCDataSet versions, and EditIntoEngine forwards to PutActiveRecordIntoEdit. BlobReference and SetBlobReference memcpy an int32_t to and from ActiveFieldImage(fieldNo). BlobFieldChanged finds the TField with that FieldNo and raises DataEventFieldChange for it.

Order matters in CreateBlobStream. For any mode other than bmRead, I call Edit() before building the stream unless the dataset is already in dsEdit or dsInsert. Going into edit later would read the record again and overwrite a freshly written memo reference in the image. Edit() is also where a read-only dataset refuses, so a write stream can't get around that. A field that isn't a TBlobField raises "Invalid class typecast". The OEM flag comes from TableLanguage == tlOem. Because the class now has two bases that both declare SelectArea and DirectOpenClose, the forwarding overrides are needed to settle which one is meant. I'll still need to check how the stream uses BlobFieldChanged.

Tests should cover several cases. Write a memo on a browsed record and check that the state becomes dsEdit and that the reference survives until Post. Read in bmRead mode without any state change. Use an OEM table and check the text is converted both ways. Check that a read-only dataset refuses a write stream, and that a non-blob field is rejected.